Reprint and re-issue can pick the wrong output or source for FTP documents. A history copy's name ends in the document's position: decimal for an FTP document, two hexadecimal digits for a spool job's printer index. From position 10 to 99 the two forms look alike, so an FTP copy ending "12" is read as index 18. Every copy should go back to the output of its own position, and so should "last document". Copies kept before this is fixed should still be read sensibly. The record of which copies are FTP copies should leave with the device's history. An FTP source, whose text holds a password, must never be used as a re-issue file name.

A kept copy is named serial, then the eight-digit counter, then a suffix. The spool writer (writeHistoryFiles, fed Hex2 of the printer index) always gives two hexadecimal digits. The FTP writer (writeCommandHistoryFiles) gives the position in decimal. Positions 0 to 9 come out as one digit, so those cannot be confused with a spool suffix. From 10 to 99 they are two digits and clash with the hex form. The reprint lookup probably reads every two-character suffix as hex, so FTP position 12 prints on output 18 and position 99 becomes 153, which may not exist. The name alone cannot carry the difference, and I would rather not rename copies the engine already writes, because old copies and the "B" signature files depend on those names.

My plan is a per-device register beside the copies, named "B" plus the serial with ".ftp". Its first line is the counter of the first FTP copy kept. Each line after that holds one FTP copy's full name, written when the engine keeps an FTP copy. Starting the register again must leave the first line alone. The lookup reads a two-digit suffix as a decimal FTP position when the register lists that name; otherwise it reads it as hex. The counter on the first line marks where the register becomes the authority. A copy kept at or after that counter and not listed is a spool job, full stop.

Copies older than the register need a rule. I would read two digits as an FTP position only when that position is an FTP source in "fin" and the hex index is not. If both or neither are FTP sources, the old hex reading stays. Hex letters such as "0A" are always spool. This rule looks only at source kinds, so a list that happens to have an FTP source at 12 tells us nothing about copies the register covers. The test checks both cases: "12" kept after the register started goes to 18.

Edge cases. A crash can leave a partial line. The next name must start on a new line, so appending checks whether the file ends in CRLF. The serial is compared without regard to case. The register's own name must never pass readHistoryCopyName, and lastHistoryCopy must skip it, otherwise "last document" could pick it. Since it lists document names, I create it with owner read and write only. For re-issue, an FTP position has no local file to write, so it is refused with the usual message box. A spool suffix that points at an FTP source, such as "0A" landing on an FTP source at 10, is also refused. The source text is never turned into a path.

Beyond the lookup, the FTP writer has to start and append to the register. deleteHistory has to remove it together with the device's signature files when any of its documents are found. When no documents are found it stays, and deleteHistoryAfterZ takes it. The reissue code needs the same position resolution as reprint.

The tests should walk FTP positions 0, 3, 9, 10, 12, 15, 16 and 99 alongside spool indices 0x00, 0x0A, 0x10 and 0x12, interleaved and with spool jobs first. Each case is checked with an explicit reprint and then "last" on a numbered output list. There should be an old-copy table covering each branch of the fallback rule, and a register file test that checks its exact contents, permissions, the partial line, the case of the serial, and that it is never taken for a document.